When a tendon's parabola bulges out of the beam, or a segment's mid-span eccentricity lies outside the cross-section, the tendon dialog says only that the cable leaves the section. The user then has to look up the fibre distances to find out what value would be accepted. These messages should state the allowed range, from e_h to e_d in metres, using the user's decimal separator. The "row N holds no number" messages also need to read exactly like the same messages produced elsewhere, so that code reporting faults for stored data can recognise and reword them.

Today the parabolic tendon checks have two kinds of rough messages. When `checkBulge` samples a parabola and a point falls outside `Fibres::inside`, the message says only that the parabola leaves the section. For a simple parabola it is "Parabola kabelu vybíhá mimo průřez nosníku!!!", and for a segment it is "Parabola k.úseku …!". When a segment's mid eccentricity is outside the section, `checkParabolicSegments` returns the generic `kOutsideSection` text. None of these tell the user the numbers that would pass, although `Fibres` already holds `top` and `bottom`. `inside` accepts e when top ≤ e ≤ bottom.

The limits belong with the struct that knows them. I'll give `Fibres` a small method that renders "od e_h = <top> do e_d = <bottom> m" through `formatNumber` with the caller's separator. That way every message prints the bounds the same way, and a comma locale gets commas. In `checkBulge` I build the suffix ", kabel musí ležet …" once per failure and put it before the closing punctuation. The simple-parabola text keeps its "!!!" ending and `Beep::BeforeMessage`, and the segmented one keeps its single "!". Both faults keep their existing targets. For the mid-span case I replace `kOutsideSection` with a message that names the segment: "Excentricita uprostřed k.úseku musí ležet v průřezu, od e_h … m!". The user then knows which row and which range. The point table check in `checkParabolicPoints` keeps `kOutsideSection` for now, since it already points at the offending row and column.

The second part concerns the file-local `rowOf` helper, which concatenates an opening, the row number and ".řádku neobsahuje číslo!". Other code now produces the same wording through a shared `notANumberMessage`. The data-section checks compare a fault's text against `notANumberMessage(opening, row)` to recognise it and rename the cell by its field. If this file keeps its own concatenation, any drift in wording would quietly break that recognition. So I drop `rowOf` and call the shared function at all three sites: point eccentricity, segment force and segment mid eccentricity. The openings stay `kFirstColumnOpening` and `kSecondColumnOpening`. The row and column targets of each `inTable` call stay as they are.

There are a few edge cases. The bounds are printed, not rounded for checking, so a value exactly equal to `top` or `bottom` still passes as before. Only the text changes. `top` is normally the negative upper fibre, so "od e_h = -0,6 do e_d = 0,6 m" reads low to high. If a section ever had top greater than bottom, the message would show that inverted range truthfully. The limits string is only built on the failure path inside the loop, so the happy path does no extra formatting.

Other code probably needs a look. Anything that matched the old bulge or mid-span wording, such as tests or callers comparing against `kOutsideSection` for the segment case, will need updating. I should also confirm that the header declaring `notANumberMessage` is reachable from this file.

Tests should cover several things. A bulging simple parabola should report the message with the limits and the "!!!" ending at row 0, column -1. A bulging segment should report the segment number and limits in its table cell. A mid eccentricity outside the fibres should produce the new per-segment text with the separator honoured, once with '.' and once with ','. A non-numeric force or eccentricity should produce text exactly equal to `notANumberMessage` with the right opening and row, so the stored-data path can rewrite it. Values exactly on either fibre should be accepted.